The downloads grid in the queue panel only lets me open finished files or their folders, copy links, retry stopped downloads and remove rows. I can't change the order in which queued downloads run, hold some of them back, or send them to a different folder once they are in the queue. I'd like the grid's context menu to offer all of these: move up, move down, move to the top, move to the bottom, hold, release, and change folder. Rows should also be draggable to a new position, and the common actions should have keyboard shortcuts. Managing a long queue is tedious without these.

Today the panel builds its row actions and a context menu with open file, open folder, copy links, retry and remove. Enter, Ctrl+C and Delete are shortcuts that stay live for whatever is selected, and each action skips the rows it does not apply to. The header only forward-declares DownloadsSet. I need the set's Move enumeration in a member signature, moveSelected(DownloadsSet::Move), so I include queue/DownloadsSet.h instead of the forward declaration. I also include TDownloadsListDialog.h for its FolderBrowser type. That gives "Изменить папку…" a chooseFolder member of that type, set by default to the system browser, so tests can put their own browser in, the same way openOnDesktop takes a recorder.

The list dialog already has the system folder browser, but as a free function local to its source file. Rather than copy it, I'll expose it as TDownloadsListDialog::systemFolderBrowser and reuse it. The four move actions share one shape, differing only in caption, Ctrl+Up/Down/Home/End and direction, so I keep them in a vector that is built from a table and added to the menu as a group. Hold and release get separate menu items, and Ctrl+P toggles between them. The toggle should hold the selection unless all of it is already held, in which case it releases. Dragging rows uses the grid's internal move mode. The model probably needs a callback so a drop of several rows lands before a target row, which routes to moveRowsBefore.

Edge cases: moving a selection that already sits at the top or bottom, a mixed held and unheld selection under Ctrl+P, a cancelled folder browser, and a drop onto one of the dragged rows themselves. Tests should pin the queue order after each move and after a drop, the Ctrl+P toggle rule, and that a folder chosen through a stubbed chooseFolder reaches the selected downloads.